Under load, such as a busy CI machine or a sanitizer build, the LicensesView UI tests can fail for the wrong reason. They wait for the sheet's window to be exposed using Qt's default timeout, and that timeout can run out while the sheet is still being shown. The waits should hold until the window really is exposed. A test should fail only when the behaviour is wrong, never because the machine is slow.

In two LicensesView tests, `QTest::qWaitForWindowExposed(&sheet)` is called without a timeout argument, so Qt's default timeout applies. The first test opens the sheet over a parent. The second shows the sheet on its own under each palette and then grabs pixels. When a slow machine delays exposure past that default, `ASSERT_TRUE` fails before anything meaningful is checked. The wait's result is what tells us the window showed, so the problem is the deadline, not the assertion.

Other test files are dropping their hand-picked millisecond timeouts (10000, 30000, 300000) in favour of a shared `kp::test::kNoDeadlineMs` from "testing/test_threads.h". I'll use the same constant here rather than pick another arbitrary number, so there is one place that decides how test waits are bounded. That means adding the include and passing the constant as the second argument to both `qWaitForWindowExposed` calls. The assertions after the waits stay as they are: the rendered-text checks and the header and text pixel colours against `Palette::windowBackground()`. The change to pin down is that these tests still pass, and now no longer fail only because exposure was slow.